Today the only way to get at the saved state file is to load it into the running program, and that load also resets state and applies the layout. We want a listing or inspection path that reads and decodes any given state file, reports its fault or "can't open", and leaves everything else untouched.

Right now load_state opens context.stateFile itself. If the open fails it calls reset_state and returns. Otherwise it reads up to kStateFileMaxSize bytes, treating a read error as an empty file, and passes them to decode_state_file. The reading and decoding are tied to the context, so nothing can decode an arbitrary path without side effects. I am splitting the open/read/decode steps into a free function that takes a path and a StateFile. It returns nullopt when the file can't be opened and the decode fault otherwise. load_state then calls it with context.stateFile, after setting file->layout from the device list as before. It keeps the reset_state path on nullopt and copies the fault into the outcome.

I prefer this to adding a flag to load_state, because a flag would still drag the context along. Behaviour to keep: a read error still clears the bytes before decoding, and the layout is still set before decoding. The header needs <optional> and a declaration noting that this is not for the program's own loading. A test should check that a missing file gives nullopt and no state change, that a corrupt file's fault comes back unchanged, and that load_state still resets when the open fails.